When a menu from a frame's menu bar is open and the pointer rests on one of its lines, a tooltip can appear over the open menu and cover the items the user is reading. The frame should decide whether a tooltip shows for a menu button, and this should work for a plain frame, an MDI frame and an in-place OLE frame alike. An open menu's lines should never sit under a tooltip.

Right now a toolbar button has no tool hit test of its own that consults the frame. Each frame class (CSPFrameWnd, CSPMDIFrameWnd, CSPOleIPFrameWnd) already has an OnMenuButtonToolHitTest. What is missing is a path from the button to that hook. I am adding CSPToolbarButton::OnToolHitTest, which finds the right frame and hands the button and the TOOLINFO to it. The header probably needs a matching declaration, and that still needs a look.

Choosing the frame takes some care. An active in-place frame, held in g_pTopLevelFrame, has to come first, because while it is active the bar's own top-level frame is the container's and not the one that owns the menus. Otherwise, if pWnd has a live window, I use pWnd->GetTopLevelFrame(). Only when pWnd is NULL do I fall back to AfxGetMainWnd() downcast to CFrameWnd. A non-NULL pWnd with no HWND gets no fallback and returns 0. The three frame classes share no SP base that carries the hook, so I dispatch with IsKindOf checks. CSPMDIFrameWnd is checked before CSPFrameWnd in case one derives from the other. Any other frame returns 0, which means no tool.

Pulling in the three frame headers and SPFrameImpl.h is part of this. A test should use real input: Alt plus a letter opens a menu from the menu bar, then the pointer hovers over its lines, and no tooltip window may appear over the open menu. Enter should still run the item that is hot.